The "Color bar (green→amber→red)" context-menu entry is offered and enabled for every bar element, including ring gauges, bars with pasted coloured art, and bars of the wrong shape. Choosing it on those only brings up a refusal in the status bar. The entry should be disabled wherever Color... would refuse, so that menus stop offering actions that cannot work.

In the outliner's widget menu, the Color bar entry is added whenever isBarWithoutDigitMask holds. applyColorBar then runs its own refusal checks: a Ring child class, pasted coloured art, or a barShapeRefusal. It reports the failure only after the user has clicked. The canvas widget menu has the same gap, and the property panel's Color... button does too. The cause is that the refusal lives inside applyColorBar, so nothing else can ask the question beforehand. I am moving those checks into a single barColorRefusal(config, mask) in the BarShape unit, which returns the status-bar text or an empty string. applyColorBar shows that text, and every menu and panel enables its entry only when the text is empty. This keeps "is it offered" and "why it is refused" on one test, so the two cannot drift apart. The alternative is a separate boolean predicate, which could disagree with the refusal message.

Here I only need the BarShape include and setEnabled on the entry that addContextEntry returns. That relies on it returning the QAction pointer, which probably holds but should be checked. The entry stays visible so users can see that the action exists. A test should pin down that a ring gauge, a bar with pasted coloured art, and a two-bar or undersized bar each give a disabled entry, and that an ordinary bar gives an enabled one.